When none of the requested language tags is written with Han characters, the Han fit for every font family comes out as 1, "suits a little". That reads as a partial match, not as "no preference". With no Han language in play, every family should count as fully suitable so that nothing is marked down for Han reasons. The documentation and tests should say the same.

FontLanguages::hanFit scores a family against the most significant tag written with Han characters. It gives 2 when the family names that tag's region, 1 when it names no region, and 0 when it names another region. When fHan is HanVariant::kNone it returns 1 for every family. That value is the same as the "names no region" score, so a request with no Han language at all is graded like a half-fit. Callers probably treat 2 as "nothing better to find" or compare this fit against other criteria. If so, 1 for non-Han text suggests a shortfall that does not exist. I want 2 in that case: when no tag uses Han characters, the family cannot be a worse Han fit than any other. I am keeping the early return and only changing its value. A Han tag with an unnamed family should still score 1, and scoring the no-Han case separately is clearer than adding a special case in the callers.

The header comment for hanFit has to say 2 for every family when no tag uses Han characters. The existing test table needs its "en" case and its empty-tag case to expect 2 for all six families, including Droid Sans Fallback. The test's lead comment should state this too. Every case that includes a Han tag keeps its current expectations. "ko", "ja", "en" is one of them, because its first Han tag is "ja", so Noto Sans CJK JP stays at 2 and Droid Sans Fallback at 1.